Two things the process sampler gets wrong on a live system. First, when an idle process's copy-on-write child writes every shared page, those pages become the parent's own again. No resident size changes and nothing forks, execs or ends, so the parent's private memory stays near zero long after the kernel counts them as its own. Within about 10 seconds it should match the kernel's figure. Second, a child that execs a short program and becomes a zombie between two samples keeps our name. It should show the name of the program it ran.

Private memory also has to be able to be unknown, for example for processes whose rollups an ordinary user is not allowed to read.

Today the sampler reads a process's smaps_rollup again only when it has reason to think the sharing changed, and the existing live tests show the reasons: a fork, an exec or an end among related processes. The live test for an idle process that forks already relies on this, with the parent's figure dropping below 16 MB within 10 ticks. A copy-on-write write gives no such signal. The writer gets its own copy, the idle parent gets its page back as private, and nobody's resident size moves. The only trace is probably the writer's minor page faults, so the parent's cached figure stays stale indefinitely.

I want the trigger widened so that a sharer's activity schedules a re-read of its relatives within 10 s. The rule should not fall back to re-reading every rollup on every tick, which would cost too much. The unit test in the sampler suite describes the intended rule: the writer's parent, children and siblings are re-read, and so are the siblings of a process that execs or ends, but a bystander is not. In this file I only need the end-to-end check against a real kernel.

At the same time private_working_set stops being a plain number. An ordinary user refused the rollups of root's forked shells cannot tell whose pages are whose, and a guessed figure would be wrong, so the field becomes optional. Most existing comparisons here still compile, because an optional compares against a plain integer. Arithmetic does not work that way: the fork test sums two figures, and the shared-file test adds 8 MB to one. Those places need value(). The idle-fork test assigns the figure into a uint64_t, so it takes value() as well.

The new live test forks an idle parent that writes 64 MB and then forks a child that waits on a pipe. Before letting the child write, I sample seven ticks so every refresh the fork caused has already happened. After that, only the writes can move the parent's figure. I record that figure as "shared" and expect it under 16 MB. Then I let the child write every page and tick until the parent's figure reaches within 4 MB of 64 MB, stopping after at most 12 ticks. The test expects no more than 10 ticks, and a final figure within 4 MB of Private_Clean plus Private_Dirty from the kernel's own smaps_rollup. The lambda uses value_or(0) so that an unknown figure reads as zero and fails clearly instead of throwing. Both the parent and its child get PR_SET_PDEATHSIG, so that killing the parent cleans up its child.

For the name, the sampler probably keeps the name it learned when it first saw a pid. When exec and exit both fall between two samples, nothing ever makes it look at the name again, so the zombie keeps the name of the program it was forked from. The test forks a child blocked on a pipe, samples once, and then releases the child to exec /bin/true. It polls /proc/<pid>/stat for state Z, up to 1000 times with 10 ms sleeps, then samples again before reaping. It checks that the first name was not "true" and that the second row is marked zombie and named "true".

Other places need the same care. The sampler unit tests that read private_working_set into plain integers need value(). The process rows have to treat unknown memory like the other unknown figures: it sorts last, and a group's sum leaves out its unknown members. The ordinary-user test should pin down that root's forked shell and subshell report unknown private memory. The sleep they started, which exec'd, should keep a known figure, as should the test's own process.